When the player is asked to play clips much faster than it can load them, in bursts that include missing and empty files, it should still come out in a sane state. Nothing should crash or hang, the last clip requested should be the one that ends up sounding with its timer running, no error dialogs should be left open, and no file descriptors should leak. Today nothing checks that the player behaves this way under such a storm of requests.

The existing tests cover single superseding loads and a load that finishes while the window is busy elsewhere. None of them floods 播放一个指定文件 with thousands of requests between event-loop turns. That pattern is where overlapping loads, abandoned loads, and error paths for empty or absent files would collide. My worry is a load that gets superseded without closing its file, or a stale report that overwrites cmd.FileName or restarts tmrBASS for the wrong clip. If the code mishandles this, the fix probably belongs in the load and supersede handling. This test is what should expose it.

I mix normal clips with home("empty.mc"), written as an empty file, and home("absent.mc"), which never exists. I cycle them with a rotating offset so each burst starts at a different name, and I call processEvents only once per hundred requests, which keeps the queue far ahead of the loader. I count entries in /proc/self/fd after a first playAndWait, so the baseline already includes whatever a steady player holds open. A final request for 90.mc then has to win. I check that cmd.FileName matches, that busy() clears, that tmrBASS is active, and that verifyTail(900, 0) holds. I also check that the descriptor count is back to the baseline and that boxes() is empty, since a missing or empty file must not leave an error dialog behind.